When the skinning code is built with AVX support, the global flag that picks the AVX blend path is set during static initialisation. At that point the CPU feature check can run before the CPU model is known and give a wrong answer. The AVX choice should reflect the real CPU whenever it is made.

Under OVANTA_SKIN_AVX, g_skin_avx is set straight from __builtin_cpu_supports("avx") in a global initialiser. SkinUseAvx makes the same call when it turns the path back on. The builtin reads CPU-model data that is filled in by the runtime's own constructor. Our initialiser can run before that constructor, so the query can see empty data. Depending on link order, that can quietly disable the AVX blend path on a machine that has AVX. I'll put the check in a small helper that calls __builtin_cpu_init() first, then queries "avx". Both the initialiser and SkinUseAvx will use it, so the two sites stay in agreement. Calling the init again later is probably harmless. Using a function-local static or lazy evaluation would still need the init call in the early case, so the helper alone does the job.

The non-AVX build keeps g_skin_avx false, and SkinUseAvx still ignores its argument there. A test should pin down two things on an AVX-capable host: g_skin_avx is true at startup without any call to SkinUseAvx, and SkinUseAvx(false) followed by SkinUseAvx(true) turns the path off and back on.